Label printing reads the printer resolution and the current company from the default database connection, even when the caller works on a different connection. Resolution lookups and company checks should use the same connection as the rest of the print job, so stations on another alias get correct results.

Today ResolucaoImpressora builds a db::Query with no alias, which means the default connection. It looks up RESOLUCAO_IMPRESSORA_ZEBRA in KORVA_PCP.PARAMETRO_BALANCA filtered by company and station, and it takes the company from db::EmpresaAtual(), which also uses the default connection. ImprimirLayoutZPL calls it when the resolution argument is blank. That call probably runs while the caller is working on another alias. If so, the parameter row and the company can come from the wrong session. The pkg_korva_get_empresa() result also depends on the session.

I will give ResolucaoImpressora an alias parameter and pass it to both the query and EmpresaAtual, which gains an alias too. NomeEstacao stays as it is because it isn't tied to a connection. I'm threading the alias through the call chain rather than switching the default connection globally, which could disturb concurrent work. ImprimirLayoutZPL has to forward its alias, and any other callers of ResolucaoImpressora or EmpresaAtual still need a look. A test should show that with a blank resolution the lookup and the company both run on the given alias. It should also keep the existing invalid-resolution message unchanged.